The path-building tests construct their procedure legs through four small helpers (a bare leg, a fix, a DME leg and a leg toward a navaid), each filling a t_leg field by field. Some tests then still patch fields such as the course by hand. The result is repetitive and hard to scan: to see what a leg holds, a reader has to look at which helper was used and what was changed afterwards. I want each leg readable in one expression, with every field it sets visible at the call, while every test keeps exactly the same expectations.

Today the test file builds legs through leg, fix, dme and toward. leg sets only trackcode and transition on a default-constructed t_leg. fix adds wptlat and wptlon. dme adds navlat, navlon, course and navdist on top of fix. toward sets the navaid, course and navbear but no fix. Those gaps get worked around at the call: the intercept test makes a bare "CI" leg and assigns its course, and does the same for the "VI" leg. Each helper covers a slightly different subset of fields, and it is hard to tell which fields a given leg ends up with.

The fields these tests need are few: the code, the fix, the navaid, course, DME distance, radial and the transition. I will replace the four helpers with a single leg function. It takes the code first, then a fix and a navaid as geo_points, then course, navdist and navbear, and the transition last, all defaulted. It returns the leg through designated initializers. A DME leg then becomes leg("FD", n, n, 0, 3.75), a leg toward a navaid becomes leg("CF", {}, n, 93), and the "AF" leg that aims at radial 200 passes a zero distance before 200. Keeping separate named builders would read a little better in places, but they are the reason the field sets drift apart. One positional signature with one comment naming the order is easier to keep honest.

Designated initializers bring two constraints that I need to check on t_leg. The designators have to follow t_leg's declaration order, so transition, trackcode, wptlat, wptlon, navlat, navlon, navbear, navdist and course must be declared in that order. t_leg also has to stay an aggregate, with no user-declared constructors. There is a quieter difference too. The old helpers started from t_leg l;, while the initializer value-initializes every field it does not name. If t_leg lacks default member initializers, fields that used to be indeterminate will now be zero. That should only make the tests more deterministic, but it is worth a look.

The transition being last is awkward in the fix-chain test, where every leg carries "A" or "B". There I will add a small local lambda that takes code, fix and transition and forwards them with an empty navaid and zero numbers. Legs with no fix, "HM" and "VA", now get an explicit zero fix where the old helper left wptlat and wptlon unset. The test already expects an IF at 0,0 to be treated as missing. So the line count of five and the chaining across transitions should not change, but that equivalence is what I rely on. Legs that are built once and reused, cd and first, can become const, now that nothing mutates them afterwards.

The intercept helper with_next collapses to building IF at start, CI with its course, and the given next leg, with no mutation. The comments on each case, such as parallel, the 362 wraparound, crossing behind, index 0 and last leg, stay with their cases. The literal courses of 93, 272, 90 and 0 stay the same.

Nothing outside the test file depends on these helpers, because they live in its local scope. What the tests must still pin down is unchanged: the five chained fix lines, the two DME memo lines with their rounding, the CD start taken from the SID runway or from the path's end, and the four intercept memo lines. If the refactor is faithful, every assertion passes without edits. That is the check that the new builder fills exactly the fields the old helpers did.